While a command run is going on, the status strip slows it down. The progress bar repaints after every command sent, and on a fast device that repaint costs more than the command's round trip. The bar also shows no count and gives no hint of which command the run is waiting on. When a run ends, a long notice, such as one that quotes a command or a reply, is clipped in its narrow label. The previous run's notice stays up while a new run starts. Progress should stay cheap and readable, and every notice should be shown whole or sensibly shortened.

Today `runProgressed` calls `prgProgress->setValue(sent)` for every command, so each one triggers a repaint. The bar has its text turned off, so the user sees a moving bar with no count. `runStarted` shows the cancel button and the bar but leaves the last notice in place. `runFinished` stores the report and shows the label only when `RunNotice` returns something. The label `labCommandScriptCompleted` has a fixed width of 3315 twips and a fixed bold 9.75 pt font. `retranslate` rewrites its text from `m_lastReport` even before any run has finished.

For the cost, I throttle the bar instead of dropping updates. `runProgressed` records `m_progressValue` and calls `showProgress` only when the timer is not running. A single-shot `QTimer` of 40 ms gates the actual `setValue`. The first change shows at once. Later changes wait until the timer fires and then apply whatever value is newest. If `showProgress` finds nothing new, it returns without restarting the timer, so the bar stays idle until the next change instead of polling. `runFinished` stops the timer and hides the bar, so a stale tick cannot fire afterwards. `runStarted` stops the timer and resets the value, the awaited command and the tooltip, so nothing leaks over from the last run. The bar gets the format "%v / %m" so the count is readable.

I also add `runWaiting(command)`, which goes through the same throttle and shows the awaited command in the bar's tooltip, using the `RunWaitingFor` text. That text id has to exist in the translation tables, and the run code has to call `runWaiting`. Both still need a look. The command line page probably needs the same throttling for the command text it shows, because `setText` lays the line out anew each time. Its final command must still be flushed at the run's end.

For the notice, `runFinished` now always keeps the report, sets a flag and shows the label. `retranslate` rewords the notice only once that flag is set, so it no longer writes text into a label that has never been used. The header comment no longer says "when it has one", so probably `RunNotice` now has something to say for every report. I should check that. The notice now goes away when a run starts, since the bar takes its place.

Fitting happens in a helper called from both `runFinished` and `retranslate`. It keeps the usual width if the text fits there. Otherwise it widens the label to the right, up to 7860 twips, over the area where the bar and cancel button sit. Those are hidden after the run, and the next run hides the notice again, so nothing overlaps. If the text still does not fit, it shrinks the font in 0.25 pt steps, never below the window's own font size. Anything still too long is elided in the middle, and the full text goes in the tooltip.

"Fits" uses the same `elidedText` comparison as the final cut, so a text exactly as wide as the room counts the same way in both places. The base font is kept in `m_noticeFont`, so a language switch or a new notice starts again from the intended size rather than the shrunk one. The widening edits the width of the current geometry, so I need to confirm that the `m_growth` handling does not fight with it.

Tests should pin down four things:
- Throttling: a burst of `runProgressed` calls shows the first value at once and the last value after the interval.
- A short notice keeps the usual width and font.
- A long notice widens, then shrinks no further than the window font, then elides with the full text in the tooltip.
- `runStarted` hides the notice, and `retranslate` leaves the label untouched before any run.